The main window is slow to open because it builds the statistics and test-data dialogs at construction, even though most sessions never open them. Building them accounts for a third of the window's start-up time. The window should appear faster. Both dialogs should be created only when first needed, and opening them through their commands should behave exactly as it does now.

Right now the MainWindow constructor creates the StatisticsDialog with new and hooks up its dropped-datagram source to station_->OneWire().ForeignCount(). It then creates the TestDataDialog with a callback that posts kTestDataChangedEvent. CmdStatistics and CmdTestData go straight through the statistics_ and testDataDialog_ pointers. The header exposes these pointers through const getters that may return them as they are. I want both dialogs built on first request instead. Statistics() and TestData() become non-const and create the dialog when the member is still null. They return a reference, so no caller has to handle null. The setup code moves into those functions unchanged, with the same parent and the same callbacks. The commands then go through the accessors rather than the raw members.

The member pointers need to start as nullptr. The header initialisers probably do this already, but I should check. Anything else that reads statistics_ or testDataDialog_ directly, or that relied on the old getters returning a pointer, needs a look. Examples are a shutdown path, a settings refresh, or tests that compared the result with null. Those callers now either create the dialog or should test the member itself. Since the dialogs stay parented to the window, cleanup is unchanged. A test should pin down that the window starts without either dialog and that each accessor returns the same instance every time. It should also check that CmdStatistics still refuses a second open, and that test data still triggers the repaint event.